The log reader can report data that was never recorded. When a record is damaged, for example a byte lost or added in its text line, a wrong byte count, or a header that can't be read, the reader can resume inside that record's text. It then returns a record or frame that the payload merely quoted, as if it were real. It should never do that. Whole records that might belong to a damaged record's text should be skipped and named in a warning instead. Separately, a CR LF log should still read as CR LF when it has a stray lone LF, a lost CR, or a cut between CR and LF.

Today, when the reader meets a damaged entry, it takes it and moves straight on to `entry.next`. If the damaged record's payload held something shaped like a record, such as a serial capture echoing the tool's own output or a proxy frame quoting another frame, the next place something whole starts can lie inside that payload. The quoted record is then read as genuine. The same happens when a header's byte count is wrong. Take a count of 886 near the end of the file, with fewer bytes left than that. The record then looks like the last one cut short, and the records after it look whole, yet they may just as well be its text. The reader cannot tell which reading is true, so it must not claim either one.

I'll add a step after a damaged entry, probably a `pass_over(pos, next)`. It skips every whole record that could belong to the damaged one's text and gives each a warning, "record #N: whole, but skipped: it may be part of the text of the damaged record on line L", using a `name_at` that yields "record #N" or "MM->CTS6 frame". The other option the code suggests is to keep resuming at `entry.next` and trust whatever parses there. That is exactly what produces the invented records, and losing a few real records with a named warning is better than inventing data. Deciding whether a text could hold a header is helped by a `holds_a_header` check and a per-content index of text lengths. `Occurrences` gains `count_within`, and an empty needle now simply occurs nowhere.

The CR LF detection is a separate flaw. `has_crlf_line_ends` returns false as soon as any LF lacks a CR. So one note appended with a lone LF, or one lost CR, turns a mailed log into an LF log, and every record then misreads. I'll have it count only the lines the tool always ends in a lone LF, namely headers and hex lines, and call the log CR LF when at least as many of those end in CR LF as in LF. Text lines are not counted, since the data may carry CR LF of its own. Logs with no such lines keep the old all-CR-LF rule. Flattening also has to drop a trailing CR, so a file cut between the CR and the LF reads like an LF log cut after its line break.

The tests need new expectations. For the short hex line and the unreadable header, a later record #9 is now named at line 9 and line 8 respectively. The 886 case keeps records 1 to 10, warns that #11 is cut short, and names #12 and #13. The CR LF cases cover a trailing note with a lone LF, a CR lost after " ---", after "RAW_HEX: " and after the "78" that ends a hex line, and a cut between CR and LF. In all of them the full records come back.

For the cut-record loop, once the cut is at or past the end of the quoted record's hex line, that quoted record is whole in what is left. So a second warning naming it is expected, at the line where the quote begins.

The hardest test builds a record and a proxy frame whose payload quotes a record. It then loses or adds one byte at every position from just before "TEXT: " up to "HEX:". Every variant must yield only the surrounding good record, plus a warning at line 5 naming "record #4" or "MM->CTS6 frame". Depending on where the damage falls, the quoted record may or may not be named as well, so those cases set `quoted_may_be_named`. Any extra warnings must say "whole, but skipped" and are then trimmed off, which is why `reading` can no longer be const.